The fuzz target for frame rendering composes one frame from a random board and then stops. Rendering is moving to drawing only the parts of the view that changed, and the fuzzer never checks that. A stale pixel left after a pointer move, a tool change, a command, an undo or redo, a resize or a paint request would go unnoticed. The fuzzer should run random sequences of these user steps after the first frame. After each step that ought to show at once, the displayed view must equal the frame composed whole. It must still report drawing outside the surfaces and crashes.

Today the target reads the display state, the sectors and the stacks, lets the user drag and zoom for a while, then calls RenderFrame once. It checks only that the frame rate is not negative, and it sometimes reads the view back as a picture. That was enough while every frame was composed whole. Once RenderFrame draws only what was marked, the risky part is a marked area that misses something: a stack's old place, a figure under the pointer, a text across a band border. One render from a fresh board cannot catch that. So I need a run of steps after the first render, with a check that the front surface holds exactly what a full composition would give.

For the check I copy the front surface's pixels, call FrameKomponieren to build the whole frame in the back surface, and compare row by row. A front row starts at y times Abstand. The matching back row is Zeile(y + BackRand), offset by BackRand pixels. The width and height are the view size clamped to the front surface, so a view larger than the surface or of zero size compares only what exists. The comparison runs once per row with memcmp, and the copy buffer is static so it is not reallocated every step. The unit test can afford pixel-by-pixel reporting. The fuzzer wants speed.

The steps drive the real reactions: MouseMoved, MausGedrueckt, MausLosgelassen, KeyPressed, TasteGeaendert, a palette tool choice, a command, a resize through ViewAnpassen, undo, redo, and a plain paint request. Some of these rightly do not show at once, and the check has to know which. A left press while placing a selected piece shows with the next move. A change of modifier keys shows only in the kill and place tools. A tool picked from the palette puts back what was carried and shows with the next move. Undo and redo with nothing to do draw nothing, so the check runs only when EditRueckgaengigMoeglich or EditWiederholenMoeglich holds beforehand. A command reloads the stacks, toggles the ICPs or the land name at the cursor, or sets both zooms, then marks the view and renders.

Some setup is needed. Flags colour a sector in its holder's colour, so the sector picture has to exist. I fill it once with a grid of 70 by 60 map pixels, with zero-valued borders, and skip the fill when it is already loaded. DisplayReady must be on, and the windowless size must match the view, otherwise the first resize or paint request would compare against a different size. The resize range goes 50 past the maximum view size so the clamping paths get used.

Two things outside the steps matter too. Undo history from an earlier input would reach a board that no longer exists, so I clear it with SchritteLeeren after the board is read. And the first RenderFrame, which used to compose everything, now needs the whole view marked first with ViewMarkieren, because the board arrives from nowhere and nothing in it was marked.

The new unit test pins the same property down deterministically. It runs seeded sequences at 16 and 32 bits, at several zooms, and with own pieces larger than the built-in ones, and it reports the first differing pixel. The fuzzer adds what seeds miss: infinite and NaN positions, odd view sizes, and long mixed sequences, all checked by FUZZ_PRUEFEN with a message that the shown view is not the frame composed whole.